The unload test only checks that the saved x87/SSE control word reads 0x1333 after UnloadLfWrapper. It never proves that floating-point division by zero actually traps once the wrapper is unloaded. On x86, the test should confirm the real runtime behaviour, so that a control word that looks right but does not trap is caught.

Right now UnloadRaisesNothingAndSetsTheTrappingWord asserts three things after unloading: the handle is null, the API level stays 2, and ExpectControlWord(0x1333) matches. That is a check on register contents. It does not exercise the consequence we care about, which is that a double division by zero raises SIGFPE. If the value read back matches but the MXCSR or x87 unit is not configured the way the test assumes, the test would still pass.

I'll add a death test, guarded to x86_64 and i386 because the control word is x86-specific. The child calls UnloadLfWrapper itself, since the fixture state may not carry into a fresh child. It divides volatile 1.0 by volatile 0.0 so the compiler cannot fold the division away, and expects KilledBySignal(SIGFPE). The child calls std::exit(0) if nothing traps, so a missing trap fails the test. I'll use the threadsafe death test style because gtest warns about forking in a multithreaded process, and threadsafe re-executes the binary instead. I also need the csignal header for SIGFPE and cstdlib for std::exit.